The codec benchmarks for WebP, TIFF and JPEG each carry their own copy of the same scaffolding. Each one loads the input and output plug-in libraries and writes a reference file through the output plug-in. Each one times a plug-in decode and a plug-in store, computes a row stride, and has a main() that prepares the reference file, runs the benchmarks and deletes the file afterwards. The copies differ only in the plug-in names and the file extension. That shared setup and plug-in timing should live in one place. Each benchmark file would then keep only what is specific to its codec, so a fix to the shared part lands in all three.

Right now this WebP benchmark holds two function-local statics, InputPlugin() and OutputPlugin(), that open FALTRIX_WEBP_INPUT and FALTRIX_WEBP_OUTPUT through Library(). EncodedFile() lazily stores the test Picture() to input.webp via SaveDIBPicture and aborts if the store fails. BM_WebpDecodePlugin loops over GetPictureDIB on that file. BM_WebpEncodePlugin loops over SaveDIBPicture into plugin.webp and then removes it. The direct decoder rebuilds the 4-byte-aligned BGR stride inline. main() initializes the benchmark library, forces EncodedFile() before the run, and removes the file afterwards. The TIFF and JPEG benchmarks repeat this line for line except for the macro names and the extension ("tif", "jpg"). They already differ a little: only the JPEG copy has a comment on EncodedFile().

My plan is to put these pieces into the shared bench support. A CodecPlugins object, built from the input library, the output library and an extension, would own both handles and the encoded file path, exposed as encodedFile. DecodeThroughPlugin and EncodeThroughPlugin take the state and that object. kStride replaces the inline stride expression, and RunBenchmarks(argc, argv, Plugins) takes over main(). I pass the accessor function to RunBenchmarks, not an object, so the plug-ins still load and the reference file is still written after benchmark::Initialize has parsed the flags, as main() does today. Each file keeps one function-local static const CodecPlugins, which keeps the existing lazy, once-only setup. A template or macro that emits whole benchmark files was another option, but the direct benchmarks really do differ per codec, so sharing only the plug-in half keeps each file easy to read.

Some behaviour must survive the move, and I still need to check it in the shared code. The encoded file has to be named input.<ext>, and a failed initial store has to abort instead of letting every decode fail quietly. Decode failure should still call SkipWithError("decode failed") and free the HBITMAP. The encode target should stay plugin.<ext> and be removed after the loop, and the input file should be removed once the run ends. kStride must equal (kWidth * 3 + 3) & ~3, or the direct decoders will under-allocate. The BENCHMARK registrations and their Iterations counts stay as they are in each file.

The TIFF and JPEG files get the same treatment, and the shared header needs the new declarations. For checking, each benchmark binary should produce the same benchmark names as before and leave no input.* or plugin.* files in the bench directory. Each direct decode should still read the file the plug-in wrote. I would also confirm that a codec with a broken output plug-in still stops at startup instead of reporting skipped decodes.